The LZ encoder only takes an archive item whole. The packer therefore buffers the entire item in memory before encoding, and very large files may not fit. I want an item to be fed to the encoder in pieces. When the pieces are whole batches, the packed output must be byte-for-byte the same as encoding the item in one call, and solid mode must carry on normally into the next item.

At present encode_item packs one complete item. The packer's pack() appends every piece to item_ and calls the encoder only in end_item, so memory use grows with item size. The encoder already reads its input in fixed batches, parsing one batch while coding the previous one. If the caller hands over parts whose sizes are multiples of that batch (the last part excepted), the parse and the window should come out unchanged. So I'm exposing the batch size and adding begin_item plus a part-wise entry point. I'm not inventing a separate streaming format: one stream means the decoder needs no change. Filter records now accumulate across parts as positions, not as a pointer to one vector. The packer collects fixed-size parts and flushes a full part only once more data arrives, so the final part is always flushed with `last` set.

The test should build three batches of mixed text and structured data. At levels 2 and 4, covering both the lazy and the optimal parse, it should check that three encode_part calls give exactly encode_item's bytes. It should then check that a following solid item encodes identically, which proves the window, distances and tables carried over correctly.